When test patterns are on, the controls that would fight them (page buttons and other subsystems' frames) are locked by a hard-coded list of widget object names. A rename or a new control silently escapes the lock. The locking should instead follow a real lock that other parts can watch, so this coupling goes away.

Today SetPatternControls walks the static lockedControls() list (cmdMain_1, 2, 4, 8, 10, 11 and 15, cmdInitialize, cmdRGBHDSync_0/1, Frame_21 to Frame_24 and Frame_26) and asks s_.peers.setControlEnabled for each name. It then toggles its own cmdFreeze and cmdResetTools. The string list ties this subsystem to the main window's object names, and the test only checks that list against itself. The network lockout is dropping the same name-based approach in favour of real button pointers. I'd rather have the controls object expose a pattern lock that SetPatternControls flips with setLocked(!enabled). The page buttons and the other subsystems' frames then subscribe to it. That is better than passing widget pointers in here, since this class shouldn't know the window's widgets at all.

lockedControls() goes away, along with its declaration and the test that compared names. The state guard stays, so only 0 or 1 does anything. cmdFreeze and cmdResetTools remain this subsystem's own and are still toggled directly. The tests should pin three things for on, off and a failed switch-on: isLocked() matches, the last lockChanged signal carries the expected value, and cmdFreeze and cmdResetTools enablement matches. Whoever wires the window's buttons to the lock still needs a look.